Diagnostic messages in the library, such as the resolved tracker and name-server addresses and the lock IP from the debug marker, go straight to the process's standard output. On target devices that output is often absent or shared with the host application. These messages should instead go through the runtime's console facility, so that whether and where they appear is decided in one place, consistently across the library.

In this file, AddDefaultTracker and AddDefaultNameServer resolve a host and then print the address with std::printf before registering it, and only register when the IP is nonzero. ReadDebugMarker prints the lock IP and its length with std::printf after copying marker.lock_address into Library().lock_address. The same direct printf pattern appears in the client peer registration code, the download task and the public P2P setter entry points. So console text bypasses the runtime layer that already wraps files, sockets and timers behind tee_* calls. The fix is to send it through a tee_console_printf from runtime/tee_console.h, which keeps the printf-style signature.

I route these calls through a printf-compatible runtime function rather than converting them to SYSLOG. SYSLOG is a separate channel with levels and tags, and some sites already log through both, for example the "Register GetHost Name" error. Merging the two would change what shows up in the system log. Keeping the same format strings and arguments means the text is unchanged and only its destination moves. The %d with static_cast<int> for the length stays as it is. Every translation unit that calls the function needs the include, and other std::printf users across the project still need a look. A test should capture console output and check that the tracker and name-server lines still appear even when resolution returns 0, and that nothing reaches stdout directly.